For a non-joinable thread, `Thread::Stop()` returns right after asking the thread to quit. The thread may still be running on the `Thread` object, so destroying it after `Stop()`, or in a destructor that calls `Stop()`, frees memory the thread still uses. `Stop()` should return only once the thread is done with the object, whether or not it is joinable.

Today `Stop()` calls `StopSoon()` and then joins only when `thread_handle_` is set. For a non-joinable thread it returns at once, without even clearing `started_` or `stopping_`. Meanwhile `ThreadMain` keeps running on the object: it calls `DidRun()`, which a subclass may make slow, resets `delegate_`, and tears down the run loop. Joining is not possible, so I need a signal from the thread itself. I'll add a `WaitableEvent`, reset in `StartWithOptions` next to `start_event_`. It gets signalled as the very last statement of `ThreadMain`, after the run loop is gone, and the non-joinable branch of `Stop()` waits on it. Since the waiter may destroy the object as soon as the wait returns, nothing may touch members after the `Signal`.

Waiting when the thread never started would hang. So `Stop()` first returns if `started_` is false, which also keeps a second `Stop()` harmless. Both branches then clear `stopping_` and `started_`, so a restart works. The header comment on `Stop()` needs updating too. Tests should cover a subclass whose `DidRun` sleeps, checked both after `Stop()` and after destruction, plus restart rounds for both joinable kinds.